When UTF-8 text is written out as CP936, characters the code page lacks quietly turn into "?". Today the code can only say yes or no to whether a text fits. Users need to be told which characters will be lost, so that they can fix the text before saving.

Right now FitsCp936 answers only whether a text survives a round trip: it converts to CP936 and back and compares the result with the input. That is enough to warn, but not to say what to change. I want each missing character listed once, in the order it first appears. When the whole text fits, the answer is empty, and that case returns early through FitsCp936. Otherwise I walk the text one sequence at a time, using Utf8SequenceLength clamped to the bytes that remain. Each multi-byte character gets the same round-trip test. Reusing FitsCp936 on one character keeps the definition of "fits" in one place, so I don't need a separate table lookup.

There are a few edge cases. ASCII always fits, so only sequences longer than one byte are checked. Escaped undecodable bytes (IsEscapedByte, three bytes) go back as they came, so I skip them. The test should pin down several things: pinyin letters and the euro sign don't count as missing, and ß, umlauts, ñ, emoji, ² and µ do. Repeats must appear once, ß and Ö/ö must keep their order, and escaped bytes must yield an empty result. The declaration also goes into the header.